Two test programs in the parameterized FormCase list, DoublesWithFloatsCharsAndInts and WholeFloatsPastSixtyFourBits, are split across string literals in awkward places. One breaks between "d =" and "-d / 3", which reads like a subtraction. The other breaks inside "(g * 7)". This makes the programs hard to read and review. I want them wrapped at natural boundaries. The program text the tests compile must stay exactly the same, so the expected results do not change.

Each FormCase holds a C-like program written as adjacent string literals, and the compiler joins these into one string. In DoublesWithFloatsCharsAndInts, one literal ends with "{ d = " and the next begins with "-d / 3 + 0.3;". A reader scanning the left edge sees a lone "-d", and the assignment looks like it belongs to the line above. In WholeFloatsPastSixtyFourBits, the split falls between "(g * " and "7)", which breaks a parenthesised operand in half. I want to move both seams so each literal ends at a statement or condition boundary. The first will end after "{ " and the next will start with "d = -d". The second will end after "if " and the next will start with "((g * 7) != (f - f % 7))". The lines stay about the same width.

The edge case here is whitespace at the seams. The trailing space must stay on the end of the earlier literal, and no space may be dropped or doubled. That way the joined program is byte-for-byte what it was before. Both programs use the unary minus and the % operator, so they are sensitive to tokenisation. An accidental "d =-d" or a lost space could change the meaning or the parse. Nothing else in the suite needs to change. No new test is needed either: the existing parameterised cases already pin down the outcome. They should produce the same results after the rewrap, which confirms the source text is unchanged.